The command-line tool refuses any file name that is not valid UTF-8: it exits with status 2 and a message about UTF-8. On Linux such names are legitimate, so the tool should treat them as the exact bytes they are. read should save under that name and replace it whole, and info, label, download and the frame log should work on it. Messages should show the name readably. Other arguments must still be UTF-8. Separately, when a retry reopens a serial port that disappeared, it must find the same USB adapter again, never another one.

Today the CLI rejects a non-UTF-8 name outright. The existing test runs `info` on a name containing the byte 0xFF through a shell and expects exit code 2 and "UTF-8" on stderr. I think the refusal exists because arguments reach the program as QStrings. The invalid byte decodes to U+FFFD, and encoding that back names a different file, so the tool refused rather than guess. That protects against writing to the wrong file, but it locks out real files whose names came from other systems or old encodings.

I want file-name arguments to keep their original bytes from argv all the way to open, rename and unlink. Only free-text values such as `--brand` stay UTF-8 and keep the existing refusal. The `.json` label sidecar and a log named `$n.log` must be built by appending bytes to the raw name, not by going through a QString. read writes through a temporary file and a rename, so that temporary must sit beside the raw name and be cleaned up. After a second read over the same file, no `.irlearn` leftover may remain in the folder. Error text can use the lossy form, for example "tab\uFFFD.bin.none" when `info` cannot find a file, because a message only has to be readable.

To test this, QProcess arguments cannot carry the byte. So I'll add a `rawCli` helper that runs the CLI through `/bin/sh`, sets `n` with printf, single-quotes every argument and splices `"$n"` wherever `$n` appears. It keeps the same time-scale environment and working directory as the normal runner. Qt also cannot read, check or delete such a file. The test therefore opens it with `::open` and hands the descriptor to QFile, checks existence with `::access`, and unlinks the name and its `.json` and `.log` siblings in a scope guard. The test has to pin down several things. The saved table matches the simulator. No file named with U+FFFD appears. `info` reports the same sha256 that read printed. `label` and the log land beside the raw name. The frames `download` sends match the file. And the two refusals keep their wording.

The second need is in retries. If an adapter drops off and re-enumerates, its device path may change, or another adapter may take over the old path. Reopening blindly by name could then program the wrong device. I'll add a pure function, `relocatePort`, in `serial/portidentity.h`. It takes the adapter's remembered identity (USB id plus serial number), the name the operator gave, and the current port listing. It returns the path to reopen, or an empty string to give up.

The rules follow from the table test. If exactly one listed port has our USB id and serial, use its path even if that path has changed. If several match, the result is ambiguous and empty. If nothing is listed, fall back to the given name. If the port at that name reports no serial, it cannot contradict us, so the name still holds. If the port at that name has a serial belonging to a different adapter, refuse. If our own identity has no serial, matching by identity is meaningless and the name wins, even when a port with another identity is listed elsewhere.

Keeping this a pure function over a `PortDetails` list means it can be tested without hardware. The retry code then only has to record the identity when the port is first opened and ask the function where to reopen. That call site still needs a look so that an empty result ends the attempt rather than reopening the old name.